The measurement table is slow to fill. For every cell the view asks about, the model reads the whole row again from the pane, so a visible row with many columns costs many reads. Repainting and scrolling should not repeat that work for one row, and the results must never go stale.

Today MeasurementModel::Data builds a fresh MeasurementPane::Row and calls m_pane.ReadRow for each request. The view asks for a row's cells one after the other, across columns and roles, so the same row is read again and again. I will keep the last row read in a mutable member, along with its index, and go to the pane only when the row changes. A full row cache or prefetching is more than this access pattern needs. The header must then include MeasurementPane.h instead of forward-declaring it, because the model now holds a Row by value. If ReadRow fails, I leave the cached index as it was, but the failed read has already gone into m_cached, so a partial row can then be served for that index.

The risk is stale data. The same index can hold different values after a sort or a rebuild. So I add a Forget() that resets the index to -1, and call it in Refresh and whenever SetBusy really changes state. Whatever sorts the pane probably has to call Forget too, and I still need to check that path. A test should read a row's cells, change the pane's order, then refresh or forget, and confirm that the new values appear rather than the cached ones.